The benchmark always runs a fixed seven rounds and takes the median. That makes running it under a profiler slow and noisy. The round count should be settable from the command line, so I can run it once under a profiler and keep seven as the default.

Today `Rondas` is a `constexpr int` set to 7, and `Mediana` takes the median over that many timed rounds. The only way to run fewer rounds is to recompile. Under a profiler I want exactly one pass, so the samples are not diluted by repeats. I'll make `Rondas` a plain mutable global and set it in `main` when an argument is present. I keep the default at 7 rather than adding a separate profiling mode, because one knob is enough.

Parsing happens after `QApplication` is constructed. Qt may strip its own options from argv there, so argv[1] should then be ours; that probably needs a quick check. I'll use `std::atoi` and clamp with `std::max(1, ...)`, so zero, a negative value or a non-numeric argument still gives at least one round. That matters because the median of an empty vector would be undefined. Using `std::atoi` means including `<cstdlib>`. Any place that relied on `Rondas` being a compile-time constant, such as array sizes, needs a look.